The frame benchmark's play case can only time frames played from a fixed seed, so a real session of a game cannot be measured as it was played. I want `--replay FILE` to make the play case a recorded session from tests/data/recordings/. It should time every recorded frame, run the replay's final state check, and fail the case when the recording diverges, so the figures reflect real play.

Today `FigureProgram` carries `start`, `prepare_play`, `play_frame` and the name of the play benchmark. `shell_program` opens the window and draws the first frame, and the caller adds `prepare_play` and `play_frame`. `play_frame` is one whole play frame on seeded state. A replayed frame is different: it has to run one display callback inside the replay session's frame protocol, with that frame's recorded events and time step. So I can't reuse `play_frame`. I'll add two fields to the struct. One is the name the program's recordings carry. The other is `replay_frame`, which advances to the next recorded frame. Both default to empty, so a program that doesn't set them simply takes no recording. I'd rather have `shell_program` supply the replay than make every game wire it up, and the comment should say the replay comes with the shell.

The header comment needs to describe the behaviour. The process starts the program as a replay does, with the recording's seed. It times every frame from the first, back to back, and ends with the final check. `--fast` is accepted but changes nothing. A recording with no frames should be refused. A divergence has to fail the case, and `spawn_case` currently judges a case only by the figure line. So the runner must also check the child's exit status, since a process that printed figures and then diverged would otherwise count as passing. A test should confirm that a good recording times one iteration per recorded frame and succeeds, and that a divergent one reports the case as failed.